Two end-to-end test files each define their own hotkey configuration under the same name, trading_hotkeys, but with different contents: one binds F3 to close_half for the IBKR trading tests, the other binds F2 to limit_buy for the fault tests. The shared name makes searches and failure reports ambiguous and could clash if the files are ever compiled together. Each set should get a distinct name that says what it is for.

Today the IBKR trading tests define a string_view constant trading_hotkeys holding a [[hotkeys]] TOML block that starts with F3 mapped to close_half. IbkrTrading::start_connected uses it as the default for its hotkeys parameter, and the dialog test appends it after a dxTrade broker section. The fault tests define a different constant with the same name, starting with F2 mapped to limit_buy with quantity 3.0, and Faults::SetUp passes it to config_with_login. Nothing is broken at run time, but a search for trading_hotkeys lands in two unrelated definitions. If the suites are ever built into one translation unit, for example in a unity build, the two definitions would probably collide.

I'll rename rather than move either block into a shared helper, because the contents really differ and each suite depends on its own bindings. The IBKR one becomes ibkr_trading_hotkeys and the fault one becomes fault_hotkeys, and every use in each file follows its new name. The TOML text stays exactly as it is, so behaviour does not change. The existing tests are enough as long as both files still compile and pass. I should still search the project for any other trading_hotkeys that is left over.